The plan view has no way to show how an acoustic figure varies across the room. Users can only calculate the effect at a single listener position. They want a map of a chosen figure computed over a grid of points, with a set step. It should show progress, be stoppable, be marked when stale, and let a user double-click a map point to move the listener there.

The header holds the Russian UI strings as inline constexpr char pointers, grouped by feature. The last group covers echo paths on the plan, with the legend title and the hover description. The map feature needs its own texts, and keeping them here fits the existing pattern. The alternative is literals inside the dialog or the overlay code, which would scatter the translations. I'll add a group commented "The acoustic map". It covers the dialog title, the X and Y step labels in metres, the figure label, and a chooser title and question. It also covers a progress format with an integer percent and a literal %% that has to survive printf-style formatting, an optional ", осталось %s" suffix, the Stop button, a "(устарела)" legend tag, and the stopped, done and failed messages. The "not yet calculated" text takes two %s arguments.

Whatever formats these strings must pass matching argument types. kMapProgress needs an int, and kMapFailed and kMapNotYet need strings. The dialog uses kMapDialogTitle, kMapStepX, kMapStepY and kMapFigure through Ui(). The remaining strings are probably used by the overlay and the view's progress handling, which still need a look. A test could format kMapProgress and check that the output contains a literal percent sign.